The desktop media controls fall out of step with the player. Ticking or unticking "Repeat playlist" in the playlist window does not reach them, and neither do changes to the playlist's entries or selection. Only one listener can follow the player at a time, because the remote takes over the player's single change hook. The desktop should also be able to switch repeat on and off. Every part should see one repeat setting and be told when it changes: the playlist checkbox, the end-of-list advance, and the remote.

Today `Player` is a plain class with a `std::function<void(Change)> changed` hook. `PlayerRemote` overwrites that hook in its constructor and clears it in its destructor. The player holds three raw `QMetaObject::Connection`s to the engine's MediaChange, EndOfStream and MediaError reports and disconnects them by hand in `~Player`. The repeat flag has no owner. `advanceList` and `PlayerRemote::repeat` each read "RepeatPlaylist" from the INI through `ReadINI(ConfigPath, ...)`. `chkRepeat_Click` writes it through a path it rebuilds from `programFolder()`. Nobody is told when the value changes, so the remote cannot report it, and a write made from the desktop would leave the checkbox stale.

I'll give the setting a single owner, a `RepeatSetting` object with `isOn()`, `store()` and a `changed` signal, passed by reference to the player, the remote and the playlist window. `Player` becomes a `QObject` with a real `changed(Change)` signal. Its engine connections then use `this` as context, so they drop when the player is destroyed, with no manual destructor. That also lets any number of listeners attach, instead of one hook being stolen. `PlayerRemote` becomes a QObject too. It relays the player's changes and the list's reset, selectionChanged, inserted and removed signals, plus the setting's `changed`, into its own `changed` signal. It also gets a `setRepeat`.

The checkbox follows the setting through `setChecked`, not `clicked`, so a store from the remote does not loop back into another store. Still to check: the `Change` enum must be usable as a queued or registered signal argument if anything connects across threads. Every construction site must also pass the new `RepeatSetting`. Tests should pin down that `advanceList` wraps only when the setting is on, that `setRepeat` updates the checkbox and fires `changed` on the remote, and that a list edit alone fires `changed`.